Resetting Hermes writes its files directly. It restores or removes the configuration and then deletes the receipt, one step after the other. Because of that, the reset can't be worked out ahead of time, and it can't be combined with the resets of the other clients (Codex, OpenCode, WorkBuddy) into one set of file changes that succeed or fail together. I want to be able to ask what a Hermes reset would change without it touching disk. The existing reset call should keep its current behaviour and its true/false answer.

Right now resetHermes reads the receipt, the backup and the current configuration. It returns false when there is nothing to take out: no receipt and no backup, no current configuration, or a connection that isn't the known host. It throws SetupError when the connection has been changed some other way. Otherwise it builds the replacement text, calls finishReset, removes the receipt if one was there, and returns true. That mixes the computing with the writing. The other client resets are moving toward returning a FilePlan that commitPlanIfAny applies, and Hermes needs to follow the same pattern so a caller can gather every client's changes first.

I'll split it. resetHermesPlan does all the same reading and checks and returns std::nullopt wherever the old code returned false. The SetupError throw still happens at planning time, which is where it belongs. When there is work to do, it returns a plan with one or two entries. The first is a restoredConfiguration change for the config file, carrying the previous bytes and the replacement. The replacement is nullopt when the current object is empty and there was no backup, so the file gets deleted as before. The second is an ownFile change deleting the receipt, added only when a receipt existed, and it records the receipt bytes as its prior state so the commit can check against them or put them back. resetHermes then just becomes commitPlanIfAny over the plan. The ordering stays: configuration first, receipt second, as before. The header needs to declare resetHermesPlan with the same defaults and include the file plan header.

Tests should pin down several things. Each early exit gives nullopt and leaves the files untouched. The plan only includes the receipt when one exists. An empty result without a backup plans a deletion. resetHermes still returns the same booleans and leaves the same files on disk as it did before.